Undo in a colouring scene only goes back one step. The canvas has a single undo copy, so pressing Undo a second time just swaps back and redoes the last stroke or fill. There is no way to go back through several strokes, and no real Redo. Users want a proper multi-step history for each scene: undo step by step through their strokes and fills, redo what they undid, and have a new stroke after some undos drop the steps that could have been redone. The history should last while the program runs, even if the scene's layers are released.

Right now CPicturePainter keeps a single undo copy in CPictureLayers. SaveUndo copies the area changed since the last snapshot (m_undoStale) into that copy, or copies the whole canvas when tracking is lost (UndoTracked compares m_trackedCanvas with the layers' canvas replacement count). Undo just calls SwapCanvasAndUndo. That exchange is the reason a second Undo acts as a redo, and one buffer can hold only one step. I can't extend this by adding more full-canvas copies, because each step would cost a whole canvas. A history of the changed areas per step is the better way, and the painter already gathers that area through GrowChanged and PaintObjectColumns.

So I'm moving the history into its own class, CPictureUndo, held as m_history and built on m_layers. SaveUndo becomes CloseStep. Every change notes its area through NoteChanged: GrowChanged does this, and so does the column path in PaintObjectColumns, which used to touch m_undoStale directly. Undo and Redo ask the history for the area they restored. That area must reach the view, but it must not be fed back into the history as a new change. For that I'm splitting GrowChanged into GrowShown, which covers the view's part only, while GrowChanged also notes the area in the history. CopyArea, UndoTracked and the tracking fields go away. CGlimImage gains Redo, CanUndo, CanRedo and GetHistory, and its comments explain the step model: a stroke begins with SaveUndo and may end with it, and a new step after undos drops redoable steps. The history outlives the release of a scene's layers, so CPictureUndo has to cope with the canvas being reloaded or replaced.

For tests, the fill test that relied on a second Undo to restore the canvas now calls Redo. The old random-mix test assumed swap semantics, so it goes. It should be replaced with checks on CPictureUndo itself. Those should cover many undos in a row, redo after undo, redo being dropped by a new stroke, and changes made through columns or a canvas handed out for writing.